The numeric-display benchmark only measures a worst case in which every place of every display changes every frame, which no game does, since scores usually rise by one. It should time that realistic case too. Any speed-up must not stop a digit shown again by Display from restarting its animation.

Today the benchmark feeds each display a value that grows by 111111 per frame, so all six places change every time. Its digits also use the looping "loop" sprite, while the game's digit sprites are still one-frame animations. The timing therefore says little about a score ticking up. I plan to split the run into a scores case stepping by one and an every-place case stepping by 111111, and to give the digits a one-frame-per-animation sprite. The report needs a way to print a pair for information with no goal, so a goal of 0 will mean "no goal".

The risk is in the display itself. If an update probably skips places whose digit is already showing, it could also swallow a deliberate re-show. I want Display of the same value to still set the digit's animation and reset it to frame 0. The test uses a sprite where only 7 has two 100 ms frames. It shows 7 and advances 150 ms to reach frame 1, then shows 7 again and expects animation 7 at frame 0. It repeats this with 3, a still digit that stays at 0.